In the send-order window, "Enviar Email" cannot be reached from the keyboard. The action bar's buttons take no focus, and unlike "Gerar Arquivo" (Alt+G) this action has no shortcut, so a keyboard user has to reach for the mouse to email the order. It should answer to Alt+E from anywhere in the window, whether the cursor is in the client box or in the order grid. It should open the email dialog with the current order's PDF attached, and pressing the key must not type anything into the field that has focus.

Today the actions in TfrmEnviaPedido are registered through m_acoes->add. "actGeraArquivo" gets the label "&Gerar Arquivo" and QKeySequence(Qt::ALT | Qt::Key_G). "actEnviar" is registered with plain "Enviar Email" and an empty key sequence. The bar's buttons don't accept focus, so nothing on the keyboard triggers EnviarEmail. The fix that matches how the code already does it is to give actEnviar the same treatment as actGeraArquivo, the mnemonic "&Enviar Email" and an Alt+E sequence, plus a tooltip that names the key. Adding a separate key handler or making the buttons focusable would break from that pattern. I'll leave a comment saying the key is the keyboard route, because the buttons take no focus.

The edge cases are focus and typing. The shortcut has to fire when focus sits in a child widget, such as cxSlct_Clientes or the gdPedidoC grid, and not just on the window. Alt+E also must not end up as an "e" in the client code box. Whether the shortcut reaches the window from inside those widgets depends on how m_acoes registers its actions, and I still need to check that. I should also check that no other action in this window already uses Alt+E.

The test sets up the DropBox folder in the ini and opens the window. For each of the two focus targets, it selects a grid cell, focuses the widget, and sends Alt+E with QTest::keyClick under a ModalScript. The script expects frmEnviaEmail to open, reads edtAnexos, and rejects the dialog. The test then asserts there are no script errors and no leftover steps, that the attachment ends in ".pdf", and that the client box text is unchanged.